With many nodes, the Newton difference table view tries to write every row and every divided-difference column. The rows end up closer together than a line of text, so the entries overlap and can't be read, and each entry costs a text draw. The table should be capped at a readable number of rows and columns. The curve and node handling should stay as they are.

Right now DrawNewton, when m_nFuncLower is kShowTable, loops r from 0 to n to write the t and u columns. It then loops j from 1 to n and i from 0 to n − j to write D[i][j]. Every entry is placed on a grid of m_dYSpan/(n+2) by m_dXSpan/(n+2). As n grows, the row pitch shrinks below a text line, and the number of draws grows roughly with n². The spline system view and the regression matrix view have the same problem, so I want one shared limit in the fit_view header, kMaxTableLines, set to 20. All three views should use it.

I'll bound the loops by last = min(n, kMaxTableLines − 1). The node columns then run r to last, and the difference triangle runs j to last with i to last − j. I'm deliberately keeping the placement based on n rather than last. The visible part sits at the same cells it would have in the full table, and a small n behaves exactly as before. The other option was to rescale the grid to last, but that would shift the top-left of the table and change what a reader sees between n values. When n ≤ 19, every entry must still be drawn. Past 19, only the first 20 rows should appear. A view test should check that count if one can hook the draws.